Several generators check a normal standard deviation up front, before making any draw. Each one copies the "must be finite" test and its BadVariance fault text by hand, so the copies can drift from what sample_normal raises. All of them should raise exactly the same fault from one place.

Today sample_normal faults with the literal "invalid normal params: std must be finite and >= 0: BadVariance" when std_dev is not finite. A negative value is accepted and simply flips the sign. The same isfinite test and the same literal are written again in gen_iot_sensor and gen_cyclic, which check before any draw so that empty output still faults. The innovation code keeps its own private copy of the message in kSampleNormalMessage. If the wording changes in one place, the other sites quietly go out of step.

I'll put the message in the header as an inline constexpr constant and add a small checking function next to sample_normal. sample_normal itself will call that function, which keeps one implementation. It is better than only sharing the constant, because callers no longer repeat the condition either. gen_cyclic checks its two stds separately, in the same order as its old combined test, so period is still checked before amplitude. The innovation code passes the shared constant into prepare. A test should pin down that every path raises the identical message for NaN and ±inf, including a zero-length batch and num_cycles > 0, and that negative finite values are still accepted.